Circles whose radius is large compared with the chart bitmap do not draw correctly. Any circle or ellipse with a semi-axis over 100000 pixels is silently dropped. Below that limit, the cost still grows with the whole outline, even when only a few pixels land in the bitmap. The centre and radius also arrive as single precision, so far-off centres lose their exact pixel.

Huge circles should keep exactly the pixels the midpoint rule gives, both outline and fill. The drawing cost should depend only on the part inside the bitmap. This matters for charts zoomed far into a large circle.

Today `drawCircle` rounds a float centre and radius with `toPixel`. It returns early if either semi-axis exceeds 100000. Otherwise it walks the whole quarter outline with the incremental midpoint rule in doubles and mirrors it into a vector of four points each. It then sorts and deduplicates that vector. For a fill, it builds a `std::map` of per-row spans, and only at the very end does it clip. So the work and memory follow the radius, not the bitmap, and the 100000 cap exists only to bound that work. A float can't even hold a centre exactly past 2^24, so precision is lost before any of this runs.

Raising the cap, or starting the incremental walk nearer the visible part, doesn't fix the cost: the walk still has to reach the visible part step by step. Instead I want each outline point directly from its column or its row. Where the curve is flatter than a diagonal, the row of column x comes from the largest odd root of the midpoint condition. Where it is steeper, the column of row y is the farthest column whose left midpoint is inside or on the curve. Then drawing loops only over the clipped columns and rows. The fill gets each row's end from the same quarter and needs no map.

Exactness needs integer arithmetic, so I'll use unsigned 128-bit values. `largestRoot` takes a long-double square root as a guess and then nudges it until the exact test holds. For a circle I divide f by r², so the terms stay near r² and the radius can go to 2^52. That is where a double still counts whole pixels, and the centre uses the same bound through `toFarPixel`, which maps NaN to the far negative end. A true ellipse multiplies four lengths, so its semi-axes are clamped to 2^31 to keep products inside 128 bits.

The tricky part is the turn. The incremental rule leaves the flat part at the first column whose point lies below the diagonal. That point may sit one row below the previous one when the curve fell faster, so I binary-search for it using that same definition. After the turn, each row can move at most one column, so the trace may lag behind the nearest column. I trace those rows one by one into a small vector, down to two rows below the diagonal row for rounding slack. Below that, the lag can only shrink, so a `min` of previous plus distance and the nearest column gives any row directly. Degenerate ellipses with rx or ry zero become the two axis lines. The arc test keeps its `atan2` form but in doubles, since the axes are now `long long`. Points hit twice, such as dx = 0 in both mirrors, simply repaint the same pixel, so no deduplication is needed.

The signatures change from float to double for the centre and radius. That applies to the public and clip-taking `ChartBitmap::drawCircle` and to `BitmapArea::drawCircle`, and the header comment should say so. Existing float callers should still compile by promotion, but probably deserve a look where they compute large radii.

A test should compare against an independent nearest-root reference, not against the drawer. It should put the bitmap at the top, the right and the 45-degree turn of circles from small radii up to 2^50, plus fully inside and fully outside positions. It should cover filled and unfilled circles and one arc. It should also keep the existing 5×5 picture cases passing, so small circles are unchanged.